Some option values are scaled before they are narrowed to an integer, for example a seconds threshold converted to microseconds or a qscale converted to lambda. If a user types a huge value, or a value that becomes NaN, the conversion is undefined behaviour. Such values should instead clamp to the nearest end of the target type's range, and NaN should become zero, so that odd input cannot crash or corrupt the transcode.

In the packet loop, the discontinuity check compares `std::llabs(Delta)` against `static_cast<int64_t>(S.DtsDeltaThreshold * 1000000.0f)`. The threshold is a float taken from free-text options, so a large enough value, an infinity or a NaN makes that cast undefined. The same pattern shows up in the mux max delay, the preload, `global_quality` and frame quality, and in the float narrowing of parsed option values. Guarding each site separately would duplicate the range logic, so I'm adding one `SaturatingCast<T>(double)` helper in a util header and using it at every site.

At this site I also multiply by 1000000.0 in double instead of float, so the product keeps more precision before it is clamped. The edge cases are the integer maxima. For int64, the maximum rounds up to 2^63 as a double, so a value that reaches it has to count as out of range. The minima are exact. NaN returns 0 and infinities saturate. For float targets, anything at or past float max clamps to max or lowest. Tests should cover those boundaries, including nextafter just below 2^63, truncation toward zero, and values inside the range passing through unchanged.